When the process ends, the shared renderer API singleton exits the engine only from its destructor. That destructor runs after the clean-up the engine registered for itself when its library loaded, so the final exit reaches an engine that has already torn itself down. The shared instance should exit the engine before the engine's own end-of-process clean-up runs. Instances that callers construct themselves should behave as they do now.

Today `RendererAPI::Instance()` returns a function-local static, and `~RendererAPI()` calls `Exit()`. The existing comment says the engine accepts an exit without an engine object, so that call is fine after the unload action. The trouble is ordering at process end. The static is probably constructed before `Load()` opens the engine library, and the engine registers its own clean-up when it loads. Static destruction and exit handlers run in reverse order of registration, so the singleton's destructor, and its `Exit()`, runs after the engine has already cleaned up.

I'll call `std::atexit` immediately after a candidate opens successfully in `Load()`. Because that registration comes after the engine's, the handler runs first. The handler is a static `FinalExit` that calls `Exit()` on `Instance()` and sets a done flag, so the destructor does not exit a second time. This should apply only to the singleton. A constructor flag that defaults to false keeps other instances and tests unchanged, and an atexit handler that reaches through `Instance()` could not cover them anyway. Every successful reopen after an unload would register the handler again, so that path still needs a look. A test should check that a default-constructed instance registers nothing and that its destructor still calls `Exit()` once.